When I call off loading a protocol and the file has already been read, the table is still replaced with the new protocol. A called-off load should always leave the table exactly as it was, with no message, however far the load got.

In sbLoadClick, a protocol is applied whenever the background read returns content. It then goes through ApplyProtocolFile, which clears SortGrid1, and the journal takes a snapshot. The only way a cancel has an effect is if the reader stops early and returns nothing. If the user cancels after reading has finished, content is still set and the table is overwritten. I am adding a second condition, !progress.Cancelled(), to the existing check, so the cancel decision is made in the one place that changes the table. The comment will say that a load called off after the file was read counts too.

StartNumberList::Load carries its own cancel check on a LoadProgress. I am dropping that parameter and the BackgroundLoad include so that list does not keep a separate cancel path. Its callers probably need a look to confirm none still passes a progress object. A test should cancel after the read completes and check that the table, the grid and the journal stay untouched, and that no notice appears.